The viewer now keeps large pixel blocks from decoded pictures so that the next picture can reuse them. Nothing ensures that memory is released when the viewer window closes. Closing the viewer with Escape should empty that cache, so no large blocks stay held after it is gone.

The viewer test already covers the Escape path. It moves the frame and presses Escape. It then checks that stops reaches 2, that the frame is hidden, and that the written position message matches the frame's geometry. I am extending that same test. Before pressing Escape, it puts one block of CPixelPool::kMinBytes into CPixelPool with Give and asserts that KeptBlocks() is above zero, which proves the pool really holds something. After Escape, it asserts that KeptBlocks() is 0. Seeding the pool by hand keeps the test independent of whether an earlier picture load happened to return a block.

The production side still needs a look. I have to find where closing is handled and make sure it empties the pool, probably after the loader has stopped. Otherwise a late decode could hand its block back after the pool is cleared. The test needs PixelPool.h.